The clipboard monitor acts on every clipboard change at once, even while a translation the user started is still waiting for its reply. That pairs new source text with the old translation. Changes arriving meanwhile should wait for that translation to finish and collapse into the latest content. Text that a password manager marks as secret should never be translated.

Today `OnDataChanged` only defers a change while the monitor's own translation is busy. It cannot tell that the user's Translate is in flight. So I am giving `ClipActions` a fourth callback that reports whether any translation is running. When that callback is empty, it means "never", so existing callers keep their current behaviour. In this X11 test, the `Window` helper builds its actions with three lambdas. I am adding an explicit empty fourth initializer rather than relying on value-initialization of the missing member. That keeps the construction complete and probably avoids a missing-field-initializer warning.

Because the callback stays empty, the picture, file and blank cases here should behave exactly as before. This test therefore only needs to keep passing. I am also rewrapping the long PNG copy line, probably to fit the formatter's line limit. The waiting and collapsing behaviour, the case where our own Copy arrives while waiting, and the secret-hint cases belong in the unit tests for the monitor and the clipboard-text helpers.